The rule for whether a piece of text is a valid IPv4 address byte (0 to 255) is written out separately in the parameter checks and in the grid's address splitting, and the ping code probably needs it too. One shared rule should serve all of them, so they cannot drift apart.

Today the parameter check has its own validOctet, which reads the text with readInt32Or and a fallback of -1 and accepts 0..255. The grid code has a private isAddressByte that does the same with a fallback of kNoAddressPart, 1000. It also has takeAddressPart and Split_IP_Address. Both fallbacks fall outside 0..255, so non-numeric text fails either way and the two checks agree for now. Still, they are two copies of one rule, and the ICMP echo code will want the same parsing. I move isAddressByte, and the address splitting with it, into a shared platform header that all three include. Then I delete validOctet, and firstInvalidOctet calls isAddressByte directly. A thin wrapper in each file would keep the duplication alive, so I avoid that.

firstInvalidOctet must keep its behaviour: it reports the first bad byte as textAfter(firstText, i), and returns nothing when all four bytes are valid. A test should pin down that 0 and 255 pass, that -1, 256 and non-numeric text fail, and that the reported text points at the first bad byte. The callers of Split_IP_Address still need a look so they use the shared version.